The program's interface is meant to be entirely in French, but the standard file chooser still shows English text. Its "Type" column says "Folder", "File" or "JPEG image", and its dates and sizes follow the session's locale. This happens even when Qt's French catalogue is installed, because that catalogue leaves some of these names untranslated and because file kinds come from the default locale. Separately, the program's windows show no icon in the title bar or task bar. The chooser should be fully French, and the program's own icon should appear on every window.

Right now, when the application constructs the toolkit it sets the application name and, if qtbase's French catalogue loads from the translations path, installs it. That gives French column headings and edit menus in the standard dialogs. The default locale is never changed, though, so anything the toolkit names through the locale stays in the session's language. That covers file kinds taken from MIME type comments, which is where "image JPEG" should come from, and also dates and sizes in the chooser. On top of that, the French qtbase catalogue has no entries for the QAbstractFileIconProvider strings such as "Folder", "Drive", "File" and "%1 File", so folders show up as "Folder" even with the catalogue loaded.

My fix has two parts. First, I call QLocale::setDefault with French/France before the catalogue is loaded, so locale-driven text comes out in French no matter what the session is set to. I'm fine with this because, as far as I can tell, the program's own numbers never go through the default QLocale. That is still worth a quick check, since a French default would put comma decimals into anything formatted with QLocale(). Second, I add a small QTranslator subclass that handles only the QAbstractFileIconProvider context and maps those few source strings to French. It returns an empty QString for everything else, so other lookups fall through to the other translators. It overrides isEmpty to return false, or installTranslator would return false and send no language-change event. I install it unconditionally, because these strings are missing even when the French catalogue is present. I could ship a custom .qm file instead, but that means extra build and deployment work for about eight strings. I could also subclass the icon provider on every file dialog, but the translator covers every dialog from one place. The "%1 File" entry keeps its placeholder and becomes "Fichier %1".

The translator is an object held in the Platform struct next to qtTranslator. That way it lives as long as the application and nothing has to be allocated for it. None of this setup runs when the toolkit was already up before we constructed the application, which matches how the catalogue is handled today.

For the icon, I add static SetIcon(const Picture&) and HasIcon() on Application. SetIcon converts the picture through detail::ShownImage and calls QApplication::setWindowIcon. A null image clears the icon, which is how tests get back to a known state. SetIcon returns early if no toolkit instance exists. The header gets a forward declaration of Picture, and App::Event_Open calls SetIcon with appleicon128x128() so every window shows it. Because this file includes QPixmap, QIcon and Picture.h, and cstring for the strcmp on the context, those includes have to be added.

For tests, I want the real, unscripted file chooser on a temporary folder holding a photo.jpg. The test should check that the headings include "Taille" and "Dernière modification" and not "Size", that the folder's kind is "Dossier", and that the photo's kind is "image JPEG". It should skip when qtbase_fr.qm isn't installed. A startup test should clear the icon, start the app, and then check that HasIcon is true.